Saving a family through the family-entry tables is not all-or-nothing. If a workstation dies or a write fails partway through, the family can be left half-written, or left with an item appended but its data missing. The entry screens also have no way to reserve a family before editing it. We want a save that either lands completely or leaves the family exactly as it was. We also want entry to reserve a family the same way the rest of the program does.

Right now AreaCoverTables::Append calls ADDREC(0), reads RecNo(), and then writes the record as a separate step. A crash or a failed Write between those two steps leaves an empty appended record. The other writers in batch commands already use AppendRecord(record, 0) for this. I'll do the same here and return RecNo() afterwards, so the new record is added and filled in one step. Nothing else in the file changes for that.

For the save itself, the finishing code already wraps its write-back in a shell::FamilyChange: it calls Begin, writes each record, and calls Commit only if everything succeeded. The entry tables need the same, but the screen code drives the individual writes, so one scoped object inside a single function won't fit. I'll hold the change in a member change_. BeginSave(number) creates it, calls Begin, and drops it if Begin fails. EndSave(commit) commits when asked and then always resets it. Resetting without a commit is what returns the family to how it was. EndSave with no change open returns Ok. The shell calls may leave another slot selected, so both paths reselect kSlotLista before returning. ReserveFamily wraps shell::LockFamily with FamilyWait::kOnce and no outputs, and also reselects LISTA.

The header still needs change_ declared as a unique_ptr member, plus the three new methods. The entry screens then have to call ReserveFamily, BeginSave and EndSave. Tests should cover three things: an aborted EndSave(false) leaves the family records and items unchanged, a committed save persists, and a failed BeginSave leaves no change open.